When a form is uploaded, the status bar shows only the size of each block of the server's reply as it arrives. That says nothing about how far the upload itself has got, and a large send looks frozen until it ends. Failed requests carry only an "unreachable" flag, so callers cannot tell the operator why a request is being retried: an unknown host, a refused connection, a stalled reply, an error status, an oversized reply, or the program's own side giving up. Uploads should report bytes sent out of the total as they grow. Every failure should carry a reason the operator can act on.

Today the request has an `on_data` hook that `OnReplyData` calls with the length of each reply block it appends. Its only user, as far as I know, is the upload path, which writes that number into the status bar. For a send this is the wrong direction. The reply is small and comes at the end, so the operator sees nothing while the body goes out. On the failure side, `PerformRequest` keeps only `reply.unreachable`, which `IsUnreachable` computes from the libcurl code plus a check of the connect time. Everything else collapses into "failed".

For progress I want libcurl's transfer-info callback rather than counting bytes in `OnBodyRead`. The read callback reports what libcurl has pulled into its buffers, and it runs again after a rewind. The xferinfo callback reports `ulnow` and `ultotal` as libcurl itself sees them. It also fires often with the same numbers, so I keep `reported_sent` in the `Exchange`, starting at -1, and report only when `ulnow` grows. I skip calls where `ultotal` is not positive, because the total is not known yet. The callback is installed, and `CURLOPT_NOPROGRESS` is cleared, only when the request has a body and `on_upload_progress` is set. Requests without a body do not pay for it. Nothing may be thrown into C, so a throwing handler returns non-zero, and libcurl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The old `on_data` call in `OnReplyData` goes away together with the field.

For the reason, I map the `CURLcode` to a failure kind in one place and derive `unreachable` from it, so the two cannot disagree. Resolve and connect failures keep their current meaning. For `CURLE_OPERATION_TIMEDOUT` I pull the zero-connect-time check out into its own helper. A timeout before any connection means the host did not accept the connection in time. A timeout after connecting means no reply came. `IsUnreachable` then treats exactly host-not-found, refused and connect-timeout as unreachable, the same set as before. `CURLE_OK` that reaches the failure branch means `IsAnswer` rejected the status, so it is an error status. `CURLE_WRITE_ERROR` comes from our write callback, which mostly fails on the size limit, so I call it reply too large. A failed `append` would land there too, which is an imprecision I accept. Callback aborts and `CURLE_READ_ERROR` (the body could not be read) are the program's own doing. Broken or empty transfers count as no reply, and anything else is "other". Answered replies keep the default of none, because the failure is set only in the failure branch.

Elsewhere, the header needs the new hook, the failure enum and a field on the reply. `Uploads` takes a progress callable instead of a status bar. The console test tool counts reports. `Transport` should probably stop retrying when the program's own side aborted, since a body that could not be read or a progress handler that threw will fail the same way again. It can also use the failure kind to word the retry banner. I still need to check that its retry condition really looks at the failure kind.

One edge case: after a retry the body is rewound, but `reported_sent` lives in a fresh `Exchange` for each `PerformRequest`. So progress may restart from low numbers on a new attempt, and the handler has to tolerate that. Within one attempt the reports only ever grow.

A test should pin down the mapping: an unresolvable name, a closed port, a listener that accepts and never answers (no reply, not a connect timeout), a 500, a reply over `max_reply_bytes`, and a body whose `Read` throws. Each should report the right kind and the right `unreachable` value. For progress, the test should check that a body upload calls the handler with `sent` strictly increasing and never above `total`, ending at the full length. It should also check that a throwing handler yields the aborted kind.